The reply helpers take the reply buffer kind as a plain int. Call sites pass loose HTTP_BUFFER_* macros or even a bare 0, so nothing stops a wrong value from reaching conn->buffer_type and freeing or reusing the wrong buffer. The buffer kind should be a distinct type that the compiler checks at every call site and assignment.

Today reply_list, reply_record_list and the XListNotBuilt helper all take `int type`, and callers across the handlers pass HTTP_BUFFER_ORDINARY, HTTP_BUFFER_ALARM_JPG_JSON and similar, or assign 0 straight to conn->buffer_type. Any int is accepted. That includes the emRecFileType value that reply_record_list takes right next to `type`, so passing a record kind where the buffer kind belongs would compile without complaint. I want a named enum, emReplyBuffer, with values such as emReplyBuffer_Ordinary, _Live, _CaptureJpeg, _CommonVideoJson, _AlarmVideoJson and _AlarmJpgJson. Its naming follows the existing emRecFileType, which keeps the style consistent and lets the compiler reject a mismatched kind.

In this file the change is signature-only: the three functions switch `int type` to `emReplyBuffer type` and pass it through unchanged. The callers in the ini command, GET URL and test handlers switch to the enum values in step, including the bare 0 that becomes Ordinary. conn->buffer_type probably needs the enum type too, or at least a type that accepts it. Wherever the buffer kind decides what gets freed still needs a look, to be sure the numeric values did not shift. Tests should pin down that each list URL still reports its matching buffer kind.